The question about loading a settings file with values outside -1..255 always shows the system-message caption. Some programs that use it need their own caption for questions. The caller should be able to choose the caption, and existing callers should keep today's behaviour unchanged.

Today askLoadOutOfRange returns true at once when the span is empty. Otherwise it builds the text that lists the values and explains that the device gets only the low byte. It then calls dialogs.ask with kCaptionSystemMessage fixed in place and MsgAnswer::No as the default answer. askOverwrite uses the same fixed caption, so the whole family of boxes looks alike. The problem is that a program with its own caption for questions cannot apply it to this box.

I am adding a caption parameter that defaults to kCaptionSystemMessage, declared after the span. Existing call sites then need no edits and keep the same box. The definition passes the caption straight to ask. The default belongs only in the header declaration, not the definition. I am not changing askOverwrite for now.

The callers that should pass a program-specific caption probably include the settings-file loader described just below. That still needs a look.

A test with a fake DialogService should pin down two things. First, the default call records kCaptionSystemMessage, and an explicit caption is passed through unchanged. Second, an empty span still asks nothing and returns true, and the default answer stays No.